The scanner header, its source and its tests are laid out in several clashing ways. Trailing comments are hand-aligned, braced initialisers sometimes have a space before the brace and sometimes not, and long calls wrap in mixed styles. The scanner code should match the layout the rest of the project uses, so diffs stay small and the code reads the same everywhere.

The scanner header pads the enumerator comments in ScanOutcome::Status into columns. It wraps the scan declaration by lining the second parameter up under the first, and it writes `cancelled_{false}` with no space before the brace. The source and the tests follow the same habits: `rearm{cancelled_}`, `closing{*this, h}` and `SANE_Parameters p{}`, long conditions with `&&` and `||` left on a single line, `=` at the end of a broken line, and continuation lines aligned under the opening parenthesis. This looks like formatting that drifted from the project style rather than anything wrong in behaviour. The fix is to reformat to a space before braced initialisers, binary operators at the start of continuation lines, a plain indent for wrapped arguments, and one space before trailing comments.

I will change only whitespace and line breaks, never tokens, so the declarations, the scan signature and the test expectations stay the same. The header, the source and the test file all need the same treatment. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.